The step that turns each resized row's float sums into RGB bytes runs for every target row, and it does a modulo and index arithmetic for every output byte. Resizing should spend less time there, with byte output unchanged for colour and grey sources.

Today `finish_row` loops over pixels and then over three output channels. For each byte it computes `p * channels + c % channels` and converts that sum with `to_byte`. For three-channel input this is just a straight walk through `sums`. For grey input the same sum is read three times. The generic modulo form hides both facts from the compiler. Since `resize` probably calls this once per target row, the cost adds up over every output byte.

I will split on `channels`. When it is 3, the work becomes one flat loop over `pixels * 3` values. Otherwise I convert `sums[p]` once and store it into all three bytes. That matches the old output for channels of 1, and the comment about grey copied to all three channels suggests only 1 or 3 ever arrive. Any other channel count would now behave differently, so I still need to check what `Source` can carry. A test should compare bytes for both grey and RGB rows against the old per-byte formula, including a row with zero pixels.